Three grid behaviours are wrong. When a page has just been shown and the code moves to a cell, the cell is scrolled into view using the column widths from before the page's first paint. Once columns are sized to their texts, the cell can end up out of view. Clicking into the grid to give it focus can scroll it, so the click lands on whatever moved under the pointer. Rich-text header cells of columns scrolled aside keep their windows, so they linger. All three should behave correctly.

GoToCell currently sets focus and, for a real cell, calls ScrollCellIntoView. It then sets the focus cell, runs OnSelectingCell and redraws. On a page shown just now, the columns are probably laid out for their texts only at the first paint. So the scroll uses stale widths, and after that paint the target cell may sit elsewhere. I want to run the text-driven layout (UpdateLayoutForTexts) right before scrolling, and only when a real cell is given. That way the scroll uses the widths that will actually be painted. The row/column -1 case should stay free of layout work.

OnSetFocus sends a mouse-driven focus change through GoToCell too. Now that GoToCell lays out and scrolls, a click could shift the view between the button going down and the cell being chosen, and that is worse than before. I'll split the marking half into MarkCell: set the focus cell, call OnSelectingCell, redraw. GoToCell then calls MarkCell after its optional layout and scroll, and the click path calls only MarkCell. A cleaner alternative would be a flag on GoToCell, but a separate function says plainly that the view is not touched. The keyboard and tab paths keep using GoToCell.

In DrawGrid, the cleanup of rich-text windows skips every cell in a fixed row or a fixed column. So header cells of columns scrolled sideways out of view never lose their windows. Only corner cells, which are fixed in both directions, can never scroll away. I'll narrow the skip to cells where the row and the column are both fixed. The visible, nonzero-size check still protects shown cells, which avoids the endless repaint loop. I still need to check that IsCellVisible gives a sensible answer for a fixed-row cell in a scrolled column.

Tests should cover three cases. GoToCell on a freshly shown page with text-sized columns should leave the cell visible after paint. A click should not change the scroll position. Scrolling horizontally should destroy the windows of headers that leave view, and the corner cells should keep theirs.